The order item list needs end-to-end coverage for folding doors. Clicking "Add" for a folding door should open the Folding Door library. Choosing a style there should lead into the folding door order sheet, which starts pre-filled from that style. Accepting the sheet should store the item on the current order with the chosen system and dimensions. Clicking "View" on that row should reopen the same sheet showing the stored values. Cancelling it, even after changing fields, must leave the stored item exactly as it was. Right now the sheet is only exercised in isolation, so this path can break unnoticed.

The existing `OrderSheets` tests build `COrderSheet` directly against a family item, for example the folding door "330" case that checks `overrideCheck` is hidden. None of them go through the order item list, `orders::CViewOrderDlg`. That dialog is what a user actually touches. Its add and view buttons are supposed to hand off to whatever editor is registered for the item family. So the wiring between the list, the style library and the order sheet has no test. I want one scenario that drives the whole flow for folding doors.

I'll script the modal dialogs with `test::ModalScript` and record every window title that opens. I identify each dialog by what it contains rather than by title alone. If it has a `styleTree`, it is the library. There I select "330", fire pending timers because the selection probably updates the buttons lazily, and click `styleButton1`. The second dialog is the add sheet. I check that `widthEdit` arrives as "3000", which I expect comes from the style. Then I pick "FD Square", set the height to 2150 and accept.

After `addFDoorButton`, I look up order "1" and its `foldingDoorItems` entry "1". I assert the style code, the "FD:330" reference, the width, the height and the system name. Setting `currentOrderNumber` before creating the list matters, because the add must land on that order.

The View path has an edge case I care about. The sheet must show the item as stored, with height 2150 and system "FD Square". It must also not write back on Cancel. So in that dialog I change both the opening and the system and then reject. I snapshot the item with `bytesOf` before viewing and compare afterwards. That catches any field the sheet might mutate in place before the accept decision, not only the ones I happen to touch. The final check on the ordered list of three titles confirms that View skips the library and goes straight to the parameter sheet.

Beyond the test, the list dialog probably needs to dispatch its add and view actions through the registered folding door editor, and I still need to check how it does that today. The test needs the `ViewOrderDlg` header plus the push button, tool button and tree widget headers. I'm putting it in a reopened `qel::orderentry` anonymous namespace so it sits apart from the sheet-only tests while still sharing the `OrderSheets` fixture, `manage`, `timers` and `setText`.